Once a transmittal run starts, there is no clean way to stop it partway. The user has to wait for every ticked client, or for every client in the year, to be written, or end the program by force, which leaves temporary files behind. The user should be able to ask the run to stop between clients. Files already saved should stay, and the client that would have come next should not be begun. The run should then report that it was stopped, not that it completed or failed.

Today `run` calls `host.runStarted()`, opens the folder, clears stale temporaries, and calls `writeClients(folder)`. After that it always reports `RunEnd::Completed` unless an exception escapes, in which case it reports `Failed`. Neither `WriteTransmittals` nor `WriteAllTransmittals` ever checks whether the host still wants the run. So the only way out is to finish the loop or end the program by force. The host interface needs a question it can answer between clients, and `RunEnd` needs a third outcome. I'm adding `stopRequested()` with a default of false so existing hosts keep working, and `RunEnd::Stopped`.

I'll have the `writeClients` callback return a bool instead of adding a flag to the host or throwing a stop exception. Throwing would route through the failure path and report `Failed`, and it would blur "asked to stop" into "error". Returning false keeps the close-and-report tail in one place: `queries.closeAll()` runs on both paths and only the reported end differs. The check goes at the top of each iteration, before a client is begun. In `WriteTransmittals` it comes after the unticked skip, so unticked clients never cost a question. In `WriteAllTransmittals` it comes before `FileLines` is built, so no half-begun file exists when the run stops. A stop that arrives after the last client is simply never asked about, and the run ends `Completed`, which I think is right.

The test host gets a counter: stop once N files are saved, with a negative value meaning never. Tests should pin down several cases. Stopping after one file leaves exactly one saved file and the event log ends with "stopped". A stop asked before any client saves nothing but still ends with "stopped". Unticked clients don't trigger the question. The window's host also needs its own `stopRequested` tied to the Escape and close question.